The start-up reminder code that tracks the "LastBackup" row repeats the same sequence in three places: the check at start, the update after a backup, and the raise from an archive date. Each copy opens the row, works on it and closes it, closes it on failure too, and two of them repeat a long "is there a stored backup row" test. That makes the copies easy to let drift apart. I want this consolidated so each function only states what it does to the row. Behaviour, tracing and error propagation must stay exactly as they are now.

Today CheckLastDate, UpdateLastDate and RaiseLastDate each get the module from sysUse() and call DataSetOpen with SysUseKeyLastBackup. Each then runs its own body inside a try block and calls DataSetClose at the end. In the catch-all handler each calls closeAfterFailure and rethrows. CheckLastDate even calls DataSetClose twice, once per branch of its if. CheckLastDate and RaiseLastDate also spell out the same condition: the dataset is active, not empty, and has a non-empty KeyField. Nothing is broken, but the boilerplate is most of each function, and a fix to the close-on-failure handling would have to be made three times.

I'll pull the open/work/close/rethrow sequence into one helper in the anonymous namespace next to closeAfterFailure. It takes the work as a std::function over the module, so each caller passes a lambda. The helper keeps DataSetOpen outside the try, as the current code does. A failing open therefore still propagates without a close attempt. DataSetClose stays inside the try, so a failing close still goes through closeAfterFailure as it does now. I'll also give the row test a name as a small predicate over the ClientDataSet, used by both CheckLastDate and RaiseLastDate. A template parameter would avoid the std::function overhead, but these run once per start or backup. The std::function signature reads more plainly, and it needs only the functional include.

In CheckLastDate, both branches close after their work. Moving the single close into the helper keeps that. The warning still fires when DaysSinceBackup returns more than 29, and the first-start branch still stamps the current time. UpdateLastDate becomes a one-line stamp inside the helper. RaiseLastDate currently returns early with a Trace::Leave when archiveDate is invalid. I'll turn that into an if around the helper call, so there is one Trace::Leave at the end and the invalid case still touches nothing. The lambda captures archiveDate by reference, which is fine because it runs synchronously.

In RaiseLastDate I want to read the dataset through a const reference, since that path only reads before deciding to stamp. That needs the predicate and fieldByName plus asDateTime to be usable on a const ClientDataSet. I still need to check the dataset's API for that; if fieldByName is not const, the reference there stays non-const. stamp still receives the non-const module either way.

Edge cases to keep identical: an exception inside the work must still close the table and rethrow the original exception. RaiseLastDate's condition keeps its short-circuit order, so a missing row stamps without reading LastBackupField. Tracing output from CheckLastDate, the last backup text and the day difference, is unchanged.

For tests I'd pin down the following. After each of the three functions, on success and when stamping throws, the dataset is closed and the exception reaches the caller. CheckLastDate warns only for more than 29 days and stamps on first start. RaiseLastDate stamps when the row is missing or older than archiveDate, and leaves it alone when the stored date is equal or newer or archiveDate is invalid. UpdateLastDate always stamps.